Validating a converted CSV or TSV file reads the whole file into memory and then builds every row and cell before checking anything. On very large outputs, memory use grows with the file and can be several times its size. The check should keep memory roughly flat whatever the file size. It should report exactly the same verdicts and messages as today: UTF-8 errors, a missing header or data row, an empty header, and the first row whose column count differs from the header.

Today `validateDelimited` calls `readUTF8`, which copies the file into a string and drops any BOM. It then runs `DataConverter::parseDelimited` into a full `Table` just to compare row sizes. That gives several copies of the data, all held at once. I will map the file read-only with the new `MappedFile` instead. I check UTF-8 over the mapping in pieces, and the piece boundaries are pulled back so that no multibyte character is split. Then I walk it one row at a time with `datatable::forEachDelimitedRow` on `withoutBOM(view())`. I keep only the row count, the header width and the first mismatch. I return false from the callback to stop at the mismatch, and I call `releaseBefore` so pages already walked are handed back. I am not writing a second hand-rolled splitter, because quoting has to behave exactly as the converter's own reader does. Probably that is why the row walker sits in the shared delimited_parsing header, but I still need to confirm it matches `parseDelimited`.

The messages and their order must stay the same: under two rows first, then a zero-width header, then the mismatch. An empty file gives "got 0". A folder is not a regular file, so `MappedFile::open` refuses it before mapping and it reads as "not readable as UTF-8". I also need to confirm the walker never yields a row with zero cells, because `releaseBefore` takes the last cell's pointer. The tests should use a file past 20 MB. They should put a character straddling the 4 MB piece edge, a short row at the very end, and a bad byte around 12 MB, and they should also cover an empty file and a directory.